When a blank lands inside a text field of a record "21" line, so the line runs one character past its 160, validation must not accept it by reading that text as widened. The writer pads texts with blanks but never widens them with blanks, so this line should be reported as too long.

To explain an overlong line, localiza tries placements through posiciona. The excess goes either entirely into the last field (crescido -1) or partly into one field i of a given formato and the rest into the last field. Each placement is then checked by leituraValida. Today leituraValida knows nothing about which field posiciona grew, so it runs crescimentoValido on every field and then valido on the verificados. Only the crescido field and the last field can differ from their width, so I pass crescido in and check only those two, then the verificados. That states exactly what posiciona did and drops checks on fields that cannot have grown. Both callers in localiza need the new argument: -1 in the resto == 0 branch and i in the loop.

The rule this depends on is that a text widened past its width has to end in a non-blank. The writer pads with blanks; it does not widen with them. I'm adding a data row that inserts one blank at line 4, column 93 of the demo file. The line becomes 161 characters, and the row expects the length error for record "21" at column 161 with the message about 160. If a blank-ended widening were ever accepted, the error would move or disappear. The other rows should be checked to confirm they still report the same column.